When a leakage class is given on the command line with --leakage and the scheme is then saved, the class is lost. The solve command even restores the old leakage before --save. A class given alongside --save should be kept in the saved scheme, as the user set it, so that later runs see the same class.

Today GivenLeakage takes only the LeakageInput and sets its scheme class. The solve command copies the leakage beforehand and puts that copy back before SaveSide, so --save writes the curve and the closed sections but drops the class. In calc, the save path probably also leaves the leakage side-file part as it was read, because nothing marks it replaced. A save keeps a part in place of the side file's own when that part is marked replaced. So I'll pass the whole SchemeExtras and call extras.Replace(kLeakagePartName) after setting the class. Then every caller gets the same behaviour, and the user's class wins even when the file's leakage part did not read. A bad class still refuses with the same message and changes nothing.

In solve I drop keptLeakage and its restore. I also widen the Invalid message so it says the class is not written either. The header comment changes to match. Tests should check that solve --leakage --save and calc --leakage --save write the class. Solve with an Invalid status should write none of the three. A bad --leakage text should still fail naming the option.